The helper that hands out a refused-connection loopback port is private to one test file. The new fake recording server tests, and probably others, need the same port, so it should be shared test support. It should also stop leaking its descriptor into child processes.

Today one test file has its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and never listens on it, so connects to that port are refused for as long as the object lives. New tests, including the standalone check of the fake server that uses fork and wait, want the same thing. Copying the class would be worse than moving it into the shared loopback support next to LoopbackServer and LoopbackConnection, with the declaration in the header and the bodies in the source file.

While moving it I open the socket with SOCK_CLOEXEC so a forked and exec'd child does not inherit a bound socket. I guard close against a negative fd, since socket can fail. I delete copying in the header so two objects never close the same descriptor. The old test file then needs a using-declaration. A test should check that connecting to Port() is refused while the object lives.